The settings keys ("Data/appAnalytics", "Data/checkOnStart", "Data/CurrentDeviceAddress" and so on) are spelled out as string literals in many places, across both the application code and the tests. A typo in any one of them fails silently. The keys should each be defined once and shared, so that the app and its tests always agree on the exact names.

Today the end-to-end test disables analytics and start-up checks by writing "Data/appAnalytics" and "Data/checkOnStart" as literals. It also reads back "Data/CurrentDeviceAddress" as a literal after entering an address. The dispatcher, offline-mode and startup tests do the same, and ViewLoader keeps its own private kAddressKey and kPasswordKey in an anonymous namespace. Nothing ties these copies together. If one of them drifts, QSettings just returns an empty value: a test checks the wrong key, or the app reads a preference nobody wrote.

I will put the keys in one shared header, settingskeys.h, and use it from ViewLoader and from every test. A test suite that keeps its own copy of the strings could not catch a key that changes in the app. In this file that means including the header and using kAppAnalytics, kCheckOnStart and kCurrentDeviceAddress. The key strings themselves must keep their current values, so existing stored settings still load and behaviour does not change. The existing assertions do not cover this, since the enterAddress check that the stored address matches the typed one, along with the dispatcher and startup key checks, will use the same shared keys as the app.